Writing the plain CSV export is slow on long logs. For every row, the writer loops over the column table and makes a separate writer call for each cell's text, each comma and the line end. Each cell is also formatted through a function pointer that feeds the writer's line formatting. With dozens of columns and many thousands of rows, this per-cell overhead adds up. The export should produce exactly the same text as it does now: same cells, same commas, empty cells for cylinders beyond those fitted, CRLF line ends. It should just build each row faster.

Right now an export_column's write takes an output_writer and a sampled_row and calls out.line(OUT_FORMAT("{}"), ...) for its value, or writes nothing when the row lacks it. write_csv loops over csv_columns(). It writes "," between cells, calls c.write only when holds_data(cylinders) says so, and ends with "\r\n". So every row makes one writer call per cell plus one per separator. Every cell also goes through the table's function pointer and the general formatting path. That is where the time goes.

My plan is to build the row in a buffer and hand the writer one string_view per row. The column's write becomes char* (*)(char* at, const sampled_row&): it writes its text at `at` and returns the end, or returns `at` unchanged when there is no value. put_cell wraps placeholder_text::put<placeholder_kind::plain> so a cell's text matches what "{}" gave. The format's table can then be constexpr, and I can add write_csv_cells to write all cells in one unrolled sequence, so no cell pays for the indirect call. I still keep the pointer per column, because other exports share the table and probably still iterate it. I also considered a faster writer call per cell, but that keeps the per-call cost I'm trying to remove.

The buffer needs a bound. cell_text_max is fixed_format_max + 32, enough for a double with 309 integer digits plus the C formatter's margin. csv_row_room() covers every cell, its comma and the line end, and write_csv allocates that once per export in a vector. write_csv_cells must leave cylinders beyond `cylinders` empty while keeping their commas, and it must write no line end; the caller appends CRLF. write_gps_number gets a char* overload next to the writer one, for the same reason.

Every cell body in the column table has to be rewritten to the new signature, and so do helpers like put_cht, put_position and put_deviation. A test should compare the CSV output byte for byte against the current output on a log that has missing values, fewer cylinders than six, and extreme doubles. A second check should confirm that csv_row_room() is never exceeded.